The window-defaults test sets the sonar address override to a routable private address, 10.1.2.3. If anything acts on that value while the test runs, traffic could leave the machine. The test should use a loopback address and still prove the override is read.

In windowDefaults the test sets ARDVANE_SONAR_ADDR to "10.1.2.3:2040" and checks that DeviceAddress::DefaultSonarHead() returns the host part without the port. It then unsets the variable, checks the fallback starts with "192.168.", and sets the variable again, this time to "127.0.0.1:2040". The first value is the odd one out. Whether anything tries to reach that host while the override is active still needs a look. Even so, a test should not name an address that could belong to a real device on someone's network.

I will use "127.0.0.9:2040" and expect "127.0.0.9". It stays on loopback but differs from the later 127.0.0.1 value, so the two override checks still test separate inputs rather than one cached result. The assertions should keep pinning down that the port is stripped and that the unset case falls back to a 192.168. address.